The raster-versus-painter test file has grown awkward. It has its own pixel-by-pixel comparison helper, a hard-to-read one-line random-number step, and a separate test that renders phase pictures through both surfaces. That test ties this suite to the panel picture code. I want the suite to stay about the surfaces themselves. The random primitives should cover the lines and fills that phase pictures draw. Images should be compared directly. The file should no longer depend on the phase picture module, while still proving pixel-for-pixel agreement for random primitives and whole frames.

Today the file checks that a RasterSurface produces the same pixels as a PainterSurface in three ways. It draws random primitives across many canvas sizes, it renders whole machine frames, and it renders phase pictures for each waveform, winding and phase. The phase picture test calls DrawPhasePicture and RenderPhasePicture with a WindingSettings that is fixed apart from its waveform. That is the only reason the file includes the panel picture header. So a test meant to be about surfaces is coupled to a particular panel's drawing code and its settings layout.

The direction I prefer is to make the random primitive test draw the kinds of lines and fills the phase pictures rely on, and then drop the dedicated phase picture test. That keeps the coverage where it belongs. If the raster surface matches the painter surface for those primitives at many sizes, a picture built from them matches too. The whole-frame test still exercises real composed output. I update the header comment to say this, and I remove the panel picture include. DrawRandom probably needs widening so it produces those line and fill forms; I need to check that it really does, or the coverage quietly shrinks. I also need to check that no other test in the project still relies on the phase picture comparison.

FirstDifference returns a string naming the first differing pixel, or "size". QImage already has equality, so ASSERT_EQ on the two images is enough to decide pass or fail. The streamed context still names the canvas size and primitive index, or the presentation and map. The cost is that a failure no longer names the first bad pixel, and gtest's printout of a QImage is probably unhelpful. The size, primitive and presentation context usually narrows it down enough to reproduce. Both images must stay in the same pixel format for equality to mean what we want. The painter side uses a QImage it paints into, and the raster side goes through WrapCanvas. I should confirm WrapCanvas yields a comparable format, or equality may fail on images whose pixels match.

Sequence::Below packs the state update, shift, cast and modulo into one expression spread over three lines. I split it into an update statement followed by the return of the shifted state cast to int, modulo n. The order of operations and the resulting values stay the same, so every seeded run draws the identical primitives it did before. That matters because the failure messages refer to primitive indices.

As for what the tests should pin down: every random primitive, including the phase-picture-style lines and fills, must leave the raster canvas equal to the painter image at every size in the loop. The frame test must still compare every presentation and map as the clock advances.